When no new start number can be given, because SQLite's counter for the participant table is at its end or a participant already holds the highest possible start number, adding a participant or relay on the data sheet goes badly. The user probably sees the refusal more than once, and on closing is asked whether to save, where "Ja" can only fail again. The message may even read like a full disk. The user should be told once why, and closing should drop the row with a single warning. Edits to existing participants must still save. The message should name the cause and what fixes it.

The sheet's PostRow runs StoreDisciplineChecks and then tb->Post(). A db::Abort means the row rules have already spoken. Any other exception is shown through ui::Ui().message and the save fails. Nothing records that the failure was about the start number. The row stays in InsertState, so the close path sees a modified new row and probably asks whether to save. Saving runs Post again, which fails again and repeats the refusal, and the competition's own close may try the row once more. I want a new row that cannot get a number to be explained once and then dropped on close, with one warning and no question.

The cause sits below the sheet. SQLite refuses a new row in an AUTOINCREMENT table as if the disk were full. That happens in two cases: when sqlite_sequence is at 9223372036854775807, or when a row already holds that id. The connection has to turn this into an error with its own engine code, CounterAtEnd, and a text that says which case it is. It also has to be able to report the same refusal before any row is tried, through newKeyRefusal. Both paths should count as a fault of the file, not as a full disk. That work goes into the db layer and its failure tests.

On the sheet, PostRow remembers in a flag that a new row was refused with CounterAtEnd. It has to catch this on both paths. For an Abort it needs the engine code, so I wrap the table's OnPostError for the duration of the post and let the existing rules answer as before. For other exceptions it uses dynamic_cast to db::Error. The flag clears whenever the table returns to Browse. On close, a dropRowWithoutNumber step sees an inserting, modified row that cannot get a key. It cancels the row and shows one warning: "Der neue Teilnehmer kann nicht gespeichert werden", or "Die neue Staffel kann nicht gespeichert werden" for a relay. The content says the entries for the name will be discarded on close, and it adds the reason only if no save has already said it. I prefer this to a yes/no question because "Ja" cannot succeed. I also prefer it to blocking the close, because the user would be stuck in the sheet. Existing rows need no new number, so they keep the normal question, and "Ja" must still save them.

The wording matters in the case where a row holds the top number. Repair resets the counter to the highest number in use, so repair cannot help there. The message should point to "Startnummern neu verteilen" and must not mention a disk or a counter being set back. Renumbering must then give consecutive numbers so that new participants can be numbered again.

The tests have to drive the sheet the way a user does, with real clicks and keys through the window. For that I need a clickOn helper that aims at a check box's indicator via QStyle::SE_CheckBoxIndicator, since clicking the centre of a check box may not toggle it. The main test is data-driven. It covers six attempts (none, tick, F4, insert, Bild Ab, the card button) times three closings (button, Escape, the window's close box), plus two relay rows. Each row checks several things:
- the reason appears once after the attempt, or not at all when there was no attempt, and once in total;
- no yes/no question is asked;
- the sheet actually closes;
- the last message is the warning with the name in bold;
- the table is back in Browse and still has two rows;
- closing the competition afterwards says nothing.

A second test changes a first name while the counter is spent. It expects one question, and that "Ja" stores "Antonia". A third test covers both ways the top number can be taken, moved there or inserted there. It checks the text of the single refusal and that no row was added.